The database writer cannot yet produce working attachment columns. A table that declares one needs hidden companion tables holding the attached files. Those tables must be created, and the column must point at them. This way generated databases carry real attachments that readers and exporters can list and extract.

Today `Write` takes the description as given and builds geometry from it. It lays out one `PendingTable` per table, each with its `tdefPages` fixed up front, and checks table and link names for duplicates. An attachment column is different because it depends on other tables. Its hidden child table has to exist like any other table, and the parent's metadata has to name the child's first tdef page. That page number is only known once the tables are laid out.

Rather than wiring attachment handling through the layout code in `Write`, I want to expand the description at the start. A helper from a new attachments header returns a copy with the extra tables added. The copy is needed because `given` is const. The helper also takes a shared name-to-page map. Once `tables` is built, I fill that map with each table's `tdefPages.front()`. That is probably safe because every pending table should own at least one tdef page. Whatever reads the map has to do so only after it is filled, during definition or row writing. The map is shared probably because the expanded description keeps a handle to it past the point where it is built.

Because the duplicate-name check runs on the expanded description, a generated name that clashes with a user table still fails with "duplicate table". A test should round-trip a table with an attachment column and confirm the stored files come back through the reader's attachment export path. It should also check that a null attachment cell yields nothing and that a name collision is rejected.